When a capture shows gaps, the gateway gives no account of its own losses: frames the card missed, records its queue refused, sends that failed. So a reader cannot tell the gateway's losses apart from the network's. Operators want a configuration file setting that turns on a periodic loss report from the gateway, off unless asked for. A bad value should be reported in the log and ignored.

The configuration file reader knows only two keys today. apply_conf_value matches DeviceIndex and UdpPort and returns false for anything else, which means "a key the file may not hold". DeviceIndex takes whatever to_int makes of its text and only notes the unread part. For the new key I want something stricter. The setting is a switch, and the gateway build sends loss records only when config.loss_record == 1. So I accept exactly 0 or 1. The value must be fully read by read_decimal, with nothing left after the number. Anything else, such as "2", "yes", an empty value or "1x", gets a WARN note and the setting keeps its current value. I do not fall back to 0 the way DeviceIndex does, because a typo should not silently change behaviour that was already set.

The field is int32_t on app_cfg, and the build code compares it against 1. I should check that app_cfg's defaults start it at 0, so that loss records stay off unless the file asks for them. Tests should pin down several cases. "LossRecord 1" sets the field and "0" clears it. "2", "-1", "abc" and "1 extra" each leave the prior value and log the warning, and the warning should name the value that stays. A file without the key leaves the default.